Errors raised while awaiting a Python object should report the co_await that awaited it. Today the awaiter gets this by catching every error in its two entry points and re-stamping it, with each entry point split into a private helper. Each error should carry that location from where it is raised. The header comment on catching() and Handling should also read more clearly.

Right now `PyAwaiter::await_ready` calls `first_step` and `await_resume` calls `outcome`, each inside a try/catch that calls `error.at(where_)` and rethrows. The code underneath raises without a location: bare `throw_error()`, `require(...)`, and `PyError::format` for "__await__() returned a coroutine". The catch wrappers exist only to fill in that location afterwards, at the cost of an extra layer per await. I'll pass `where_` down instead. `awaitable_iterator` takes a `std::source_location` and hands it to `throw_error` and `require`. The coroutine case moves to `PyErr_SetString` plus `throw_error(where)`. The helpers fold back into `await_ready` and `await_resume`, and their declarations leave the header.

One edge case is the `async for` wrapping. Its `PyError::fetch()` result no longer passes through an outer catch, so it needs `wrapped.at(where_)` set explicitly, with cause and context kept. I still need to check every throw in the rest of `await_resume` so none is left without `where_`. Tests should confirm that each failure reports the co_await's location: a non-awaitable, `__await__` returning a coroutine or a non-iterator, a failing first send, an invalid `__anext__` result, and an error after resumption. I'll also reword the header comment so the Handling scope is clearly used inside the except block, not as part of the expression.